When the window keeps its file list while a run converts several files side by side, it marks only one task as converting. If the session is killed during the run, only that file comes back as Stopped. The others come back with whatever partial percentage they last showed. Every file the run has started and not yet ended should be kept as converting, so that the next session restores all of them consistently.

Today KeepList walks the run's tasks in order and picks the first one whose progress cell is not "100%", "Failed" or "Stopped". It then stops, so at most one list position gets the "0%" kept state. That matched a one-at-a-time run, where the first unfinished task is the one converting, even before it shows a percentage. With the simultaneous setting above one, two or more tasks are live at once, and all but the first are saved with their raw progress text.

Guessing from cell text cannot tell "started" from "waiting", so I ask runProgress_ for its Running() tasks instead. I map each through run_.Position into a std::set<int> and check membership per row. The guard on rpRunning stays, so nothing is marked outside a run. Each marked row still keeps "0%", and the restore side probably already turns that into Stopped. A test should start a run of two long clips two at a time, kill the process once the list file mentions converting, and check that the next window lists both files as Stopped with their leftover parts named.